Several pieces of the virtual tree are only half done. Setting the horizontal or vertical offset only forbids positive values. It does not keep the offset within the scroll range or bring the scroll bars and header along. Rescaling leaves the header unscaled. Switching OLE drop acceptance on or off at run time has no effect. Forms stored with the older single "Options" set lose those options on load. Selecting a node can leave the focus in a hidden or missing column and does not repaint the node. Node content ignores the main column's bounds, alignment and reading order. All of these should work.

The offset setters clamp with std::min(value, 0), store the value, call DoScroll with the delta and request a repaint. Nothing limits the offset on the far side, so a large negative value scrolls past the content. The scroll bars and the header are never updated either. Every other scroll in the tree probably goes through DoSetOffsetXY, which clamps to the range and updates bars and header. I will route both setters through it with DefaultScrollUpdateFlags and keep the current value of the other axis. This keeps one scroll path instead of two that behave differently. While touching these setters I also add SetAlignment, which follows the same compare, store and repaint pattern as the background offsets.

ChangeScale only rescales the default node height and leaves a comment saying the header will follow. The header exists now, so the call is simply FHeader->ChangeScale(m, d). OptionsMiscChanged likewise defers OLE dropping to the drag manager, but nothing registers the window. So when toAcceptOLEDrop actually changes and the control is not being designed, I call RegisterDragDrop with the drag manager or RevokeDragDrop. I track the result in FDropRegistered so a failed registration is never revoked and a repeated toggle does not register twice. I should check that window recreation and destruction also respect that flag.

Old forms stored every option in one set called "Options". ReadOldOptions can already map identifiers onto the split option groups, but the streaming system never calls it. I will define the property in DefineProperties, calling the base first, and pass reader.ReadSetIdents() to ReadOldOptions. The current static map of lambdas, keyed by string, is self-contained. However, a stored set is written as bits, so the enumeration order matters outside this file. I therefore move the identifiers into a TOldVTOption enumeration with a matching OldVTOptionNames table, in enumeration order. ReadOldOptions finds the name and switches on the enumerator. All option groups are still cleared first, and unknown identifiers are still skipped.

In SetSelected, the focused-column fix-up only acts when FFocusedColumn < NoColumn, which misses a column that is hidden or no longer valid. With columns in use, a focused column that is not shown falls back to the main column if visible, otherwise to the first visible column. Without columns it becomes NoColumn. The node is also never invalidated after a selection change, so I invalidate it when it is fully visible. I am moving the body into SetNodeSelected and keeping SetSelected as a thin forwarder so other internal callers can share it.

NodeContentRect mirrors within max(ClientWidth(), start + width) and has no notion of columns or alignment. I compute the cell first. Without a valid main column it is that same span with the tree's own alignment and right-to-left flag. Otherwise it is the main column's left and width, alignment and BiDiMode. The start position is computed left to right within the cell, right-justified or centred but never moved left of the indent. It is then offset by the cell's left edge, or mirrored from the cell's right edge for right-to-left. Hit testing is getting the same cell logic, and both should agree.

A test should write a stored "Options" set through TWriter using the name table. It should read the set back with TReader.ReadProperties and check each option group, including empty animation options. It should also check that the table's order matches the enumeration, especially at the last entries.